When the error jump opens a tool-chain header from outside the project folder, the next build treats it as a project source. The build tries to save it, which may be a file nobody may write. The include insertion also scans it for keywords and adds needless #include lines to the main file. Such a window should not take part in the build. It should only count as a source once the user opens it deliberately.

Today the child window knows nothing about where its file came from. AutoInsertIncludes collects every open document for NeededHeaders. The build calls SaveAll, which writes every document, including a header the jump opened through ShowFile from outside ProjectFolder(). I will give TMDIChild an FOutsideProject flag with OutsideProject() and SetOutsideProject(). ShowFile sets it when the path lies outside the project folder, checked by a lexically_relative test. The scan skips flagged documents. A flag on the window is simpler than recomputing the folder test at scan time, and it can also record the user's intent. OpenDocument clears it when the user opens the file by hand, and SaveAsProject clears it when the user saves under a new name.

The build's saving also has to change. A new SaveChangedDocuments writes only modified documents that have a real file, so an untouched header is never written and an unsaved window asks no questions. Tests should cover three things. A jump-opened outside header adds no include. Opening that header by hand makes its keywords count. A read-only outside header survives a build untouched.